The hall of fame is too easily lost. A score file that ends without a line break, has anything after the last score, or holds a score like "inf" is rejected outright. The table then shows its design rows, and the next save silently writes over the real kings.

A readable table should be read. A file that truly cannot be used should be kept, and the player told once in Russian what is wrong and where the file went. Very long names should not bloat the file.

A read-only shipped file in a writable folder should not be chosen as the place to save.

Today readScores throws the whole table away whenever parseRecord reports any problem or any score fails readReal. That includes harmless cases: a missing final line end, trailing junk after the twenty fields, or a score beyond the range of a double. loadScores just returns nothing. The caller can't tell "missing" from "broken", and saveScores later writes over the broken file. Those kings are gone. Names are also written and read at full length, so a crafted or runaway name can grow the file without bound.

I want the reader to care only whether all twenty fields were read (allFieldsRead), and to ignore whatever follows them. Scores are taken as readReal's value: non-numbers read as 0, and overflow reads as the largest double, so a king at "1e999" stays on top and the order still falls. Names are cut to kMaxKingNameLength when written and when read. When the fields really aren't there, I need a reason, such as an unclosed quote in field N, a missing comma after a quote, an empty file, "only K of 20 fields", or over 1 MB. A new load variant reports that reason and moves the file aside with keepAside. Because the file has moved, the message appears once. saveScores must also move an unusable existing file aside first, and write nothing if that fails. scoresFilePathFor should also check that the shipped file itself is writable, not just its folder.

Tests should pin down several things. Trailing content and a missing line end still yield ten kings. "inf" and "1e999" read as the largest double and write back exactly. Long names are capped. A broken file gives the exact Russian message once and leaves its bytes in the ".bad" file. The old test that expected nothing for "inf" or extra lines has to change.